Several backups taken within one second get suffixes like "-2", and the listing should put the later copies of a second before the earlier ones. A third backup in the same second gets "-3", and nothing checks that it is named that way or listed first. Untested, a wrong collision suffix or sort order could slip through unnoticed.

The test twoBackupsInOneSecond makes backups through backup::Snapshots with a fixed clock. It already checks that two backups in one second come out as the plain stamp and then "-2". It also checks that list() gives every file newest first, with 050602-2 before 050602. But no second ever holds more than two copies. So a third backup in a crowded second is never exercised: it should be numbered "-3" and sorted above "-2". If the ordering compares suffixes loosely, or if suffix numbering stops at 2, the current test would still pass.

I'll add one more backupNow() with the clock fixed at 5:06:02 on 2026-03-04, which already has two copies. I'll assert that the file name is MyDB-20260304-050602-3.db. Then I'll put that name at the head of the expected list. That checks numbering past 2 and confirms the later copies of a second still come first. I'll reword the comment to match. Whether the sort is numeric or plain string order still needs a look, since the two only differ once suffixes reach 10.